Opening the main window builds every dialog up front: filter, MP3 settings, properties, settings and about. Start-up is slower than it needs to be, and a window that never opens those dialogs still pays for them. Each dialog should be made only when it is first used and then reused. The tests that reach into the window's dialogs should keep passing.

Right now FormCreate creates Tfilterform, Tmpegsettings, TPropertiesForm, TsettingsForm and TAboutForm eagerly and keeps them in plain members. The tests read m_window->settingsForm and m_window->mpegsettings directly as fields. Making the settings dialog also applied the interface language, so I keep that step at start-up through a static ApplyLanguage call. That way the language is still set without building the dialog. I am turning the members into accessors that create the dialog on first call, such as filterform() and mpegsettings(). The document's MP3 question goes through mpegsettings() as well.

Since the members become functions, this test file changes its two uses to call settingsForm() and mpegsettings(). The caption test checks the settings title through the accessor, which now builds the dialog if it does not exist yet. That is fine here. mp3DialogDefaults gets its dialog from the accessor too. Another test should pin down that the window starts with no QDialog children, that the Settings command shows a dialog holding the stored values, and that triggering it again returns the same dialog.